Writing and deleting expert records is split across the code. Inserting a new expert goes through a per-record recordset in the expert record module. Deleting experts together with their selection records sits in the expert list screen's files. A bulk import or any other caller that needs to add several experts inside one transaction has nothing shared to use. Two small helpers for list positions of degree and title codes also sit in the record module. The wanted outcome is that the record module holds all expert storage operations. New records are written one way, either singly or many at once inside the caller's transaction. Deletion is reachable without going through the list screen.

Right now AddExpertRecord opens a Recordset on Schema::ExpertMsg(). It calls addNew, sets E_Id, fills fields 1..28 through writeFields, and calls update. That works for one record, but a caller inserting many would re-open a recordset each time, and it has no handle it can run inside its own Transaction. DeleteExpertsWithSelections lives in the expert list screen's source and header. Anything else that wants to delete experts would have to include screen code. DegreeCodeForPosition and TitleIdForPosition belong with the vocabulary, so I drop them from this header and include data/Vocabulary.h.

My plan is a small writer class that prepares one INSERT on the caller's Connection. It builds the column list and question-mark placeholders from the schema definition. insert(id, fields) binds the Id and then fields 1..28 in order, then steps and resets. A short list gets a single space for each missing field, which matches how blanks are stored elsewhere. AddExpertRecord becomes one use of it, scoped so the statement is gone before conn.close(). I keep the writer in preference to extending Recordset: Recordset is row-cursor oriented, while a prepared statement reused across records is cheaper. It also composes naturally with Transaction.

The deletion function moves here unchanged, and its declaration in the list header goes away. The list screen's source then includes data/ExpertRecord.h instead of Recordset and Schema. Tests should check three things: a short field list writes spaces for the missing fields, several inserts inside a rolled-back transaction leave nothing behind, and a missing Id in a deletion leaves every expert and selection record in place.